When a transfer ends, the monitor's Poll joins the worker thread right there. A window polls from its own thread, and the worker's closing of the transfer handle can take seconds on some systems, so the window freezes at the end of every read or write, and also when a silent keyboard times out. Poll should never wait for the worker. The outcome should be announced at the first poll after the worker's thread is done. Until then, the image must stay untouched, with no re-derived texts and no clearing of half-read buttons. The outcome must still be reported exactly once.

Today Poll calls Succeed() as soon as status.transferDone reads 1, and calls Fail() once idlePolls_ exceeds kIdlePollLimit. Succeed calls worker_.Stop(), which joins the thread so that the image is ours again, and Fail probably stops the worker the same way. The worker's body ends with hid.EndTransfer(), and that close is the slow part. So the join blocks the polling thread for as long as the handle takes to close. Polling is counted rather than timed, so the time-out path has the same stall.

I want to separate deciding the end from announcing it. A new member, ending_, holds the decided outcome and starts as kRunning; Begin resets it. When Poll sees the transfer done, or the idle limit passed, it records the outcome. On failure it asks the worker to stop without waiting, through a new TransferWorker::RequestStop that only calls request_stop on the jthread. Then it checks whether the worker has finished. Every later Poll goes straight to that check and keeps returning kRunning until the worker reports it is done. For that the worker needs a Finished() query backed by an atomic flag. The flag is set false before the thread starts and set true after EndTransfer returns, so a true Finished() means Stop() joins at once. Polling joinable() alone is not enough, because a thread stays joinable after its body returns.

Succeed and Fail stay the places where the worker is joined, the image is touched and the listener is told. They are only reached once the join is instant. Succeed now computes its outcome from kind_ up front, but the read still re-derives texts only after the join. RunToEnd is different: its caller has no window to keep responsive, so when its stop token fires it may call worker_.Stop() and block. If an end was already decided by then, the transfer keeps that outcome instead of being turned into a failure.

A test should hold the close open, drive a succeeding write and a silent read past the idle limit, and check the following. Poll keeps returning kRunning, no outcome reaches the listener, and the image's key data is unchanged. After the close is released, polling yields exactly one outcome of the right kind. The worker is no longer started. Only the failed read has cleared its buttons.